The comment above the MinGW guard that turns off the AVX2 paths (TBX_SIMD 0) misstates the problem. It says GCC on 64-bit Windows cannot realign its stack for 32-byte vector spills. Newer GCC does realign; older ones, such as MATLAB's MinGW add-on, do not. The comment should say this accurately, so maintainers know why the guard still applies to every MinGW GCC build.

The preprocessor guard sets TBX_SIMD to 0 when the compiler is MinGW's GCC (not clang) and TBX_UNALIGNED_VECTOR_MOVES is not defined. The comment above it says GCC there cannot realign its stack for 32-byte spills. Stated that broadly, it is wrong: GCC 12 realigns its frame, and only older compilers, like the ones in MATLAB's MinGW add-on, spill with aligned moves to a stack that is only 16-byte aligned. A reader could take the comment as describing all current GCC and think the guard is too strict. Or they could narrow the guard to a version check and drop AVX2 on older toolchains that still need the assembler flag.

I am only rewording the comment. The condition stays the same because it does not check which GCC is in use. It must cover the old compilers. Building with -Wa,-muse-unaligned-vector-move (binutils 2.38 and later) stays the way to enable AVX2 under MinGW's GCC. The rest of the comment remains accurate: CMake adds that option and defines TBX_UNALIGNED_VECTOR_MOVES, and other builds run the plain loops. Behaviour does not change, so no test is needed.